Every search of a protected diary reopens and decodes all fifteen page files, and that costs far more than the search itself. A page whose file has not changed since it was last opened should be reused instead of decoded again. Any write, rename or replacement must still force a fresh read.

Today readFileBytes with a limit opens the ordinary file, asks its size and reads it. Nothing tells the caller which state of the file it got. To reuse opened pages, the search code needs a way to tell that a file is still the one it decoded. That takes two things. One is a cheap look at the path that does not open the file for reading. The other is the identity of the file actually read. I take that identity from the open handle before the first byte, through native::identityOf. If the file changes during the read, its identity then differs from the one returned, so a stale copy is never kept under the current identity. Stat-ing the path after reading would leave a window where that could happen. The old three-argument overload delegates to the new one and throws the identity away, so its callers keep their current behaviour.

Edge cases need care. fileIdentity returns nothing for a link, a folder or a missing file. File times move in coarse steps, so the caller must not trust pages written too recently. If identityOf fails on the handle, the call fails with the system error, just as the size check does. Tests should pin down three things. The identity taken from the path equals the identity returned by reading an untouched file. It changes after a write once the clock has moved on. fileIdentity gives nothing for a folder or a link.